The range-check test row covers a 32-bit setting only on the negative side: a value far below the 32-bit range is reported, and the tool reads -2147483648. No case checks a value just past the top of the range. The row should also check that a positive overflow, exactly one past the limit, is reported with the value the tool actually reads. That way clamping is pinned at both ends.

The row in Rows() titled "one byte, the 32-bit range, the menus' ranges" feeds one line of assignments and expects one message per problem, each keyed by line and column. Today the only 32-bit case is s_bri=-99999999999, which is expected to produce "beyond the 32-bit range; the tool reads -2147483648". Nothing tests the upper bound, so a checker that clamps low but mishandles the high side could pass. The boundary case is 2147483648, one past the largest value. I want it to report that it is beyond range and that the tool reads 2147483647.

I am adding c_bri=2147483648 to the end of the same input line rather than making a new row. The row is already about ranges, and this keeps the other messages and their columns unchanged. After the existing text, c_bri starts at column 71, so the new expected message goes last. If the checker does not produce this message, it probably needs a look for overflow on the positive side.